Find in the review window does not reliably continue from where it last stopped. When focus is in the find bar rather than in either text, pressing Return, F3 or Shift+F3 should carry on from the previous match, wrapping to the other text and then back around. Today the starting text can jump to the wrong side, so matches are skipped or repeated. Find should pick up after the last match it reported, in either direction, and select exactly the searched text.

`ReviewTexts::find` picks its starting pane from focus. If neither pane has focus, which is the usual case when typing in the find bar, it falls back to `lastFocus_`. The constructor also connects every pane's `cursorPositionChanged` to overwrite `lastFocus_`. That signal probably fires for more than user moves: loading texts in `review()`, selections set by code, and anything the scroll link does to cursors. So by the time the user presses F3, `lastFocus_` may name whichever pane last had its cursor touched, not the one holding the last match. The fix is to stop tracking cursor moves and remember only the side of the last successful match. I am renaming the member to `lastFound_`, with a comment in the header saying it is where find goes on when neither text has focus. Keeping the connection and filtering programmatic moves would be fragile. The match side is the only thing find needs.

While I am in this code, I want to simplify the wrap logic. Today a struct array is used, plus a special skip for a backward first try whose start went negative. The old wrap tries use -1 for a backward search, which leans on `lastIndexOf` reading a negative index as counting from the end. I would rather make every try explicit. Searching from the selection on in the first pane, then the whole other pane, then the first pane from its far end, where "whole" means `textLength()` going backward and 0 going forward. Any negative `from` then simply means "no match here". That covers a backward search whose selection begins at 0 without singling out the first try.

The test needs a word that appears in only one file, for each side, independent of case. A forward find from the field should land in pane One, and a backward one in pane Two. It should also use `QKeySequence::FindNext` and `FindPrevious` rather than raw keys, and check that the selection length equals the searched text's length.